When DFU_SIM_DIR is unset, the emulated bootloader keeps its world in a directory under XDG_RUNTIME_DIR, TMPDIR or /tmp, named after the user id. If that directory already exists, it is used as-is. It might be a link, belong to another user, or be open to others. The emulator should refuse to use it then, and tell the user to remove it or set DFU_SIM_DIR.

Today `state_dir` builds the default path from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, plus "/dfu-sim-" and the uid. It calls `make_dirs`, which issues `mkdir(path, 0700)`, and returns the path. When the directory already exists, that mkdir simply fails and nothing looks at what is there. So a directory that someone else created first, or a link, is adopted without question. The default branch needs its own check after `make_dirs`, followed by an early return. The DFU_SIM_DIR case stays as it is, because the user named that directory on purpose.

I use `lstat`, not `stat`, so a link is reported as a link rather than followed. Then I require a directory owned by `getuid()` with no group or other bits set (`& 077`). A newly made directory passes, since umask can only remove bits from 0700. On failure the emulator prints the path and the reason, then exits 1. The GUI probably needs the same check at startup, and it must compute exactly the same path, so the lock code should share that computation. Tests should cover: a fresh directory is accepted; a pre-existing 0755 directory is refused; a link is refused; and setting DFU_SIM_DIR skips the check entirely.